The corpus check of the node-replies fuzz target is too loose. It passes as soon as any replayed input gives an operation its value, even an input that was written for another operation or saved by the fuzzer. So a missing seed can go unnoticed, and nobody can tell from the corpus which file covers which operation. Each operation that sends one method should have its own seed: a file named after the operation, alone or followed by "_" and a suffix, whose reply gives it its value. The error message should say that such a seed is missing.

Today `check_operations` runs every operation over each replayed body and keeps a tally for each one. The tally holds the wire methods the operation sent and a flag that turns true the first time any input gives it a value. `velmo_fuzz_corpus_is_complete` reads those tallies once the replay is done. The root of the problem is that the flag remembers nothing about which input set it. A reply seeded for one operation can happen to satisfy another, and a mutated file kept in the corpus can do the same. Either way the check stays green while the operation has no seed of its own.

The fix is to tie coverage to a named file. The check needs the paths of the replayed inputs, so its signature becomes `(const char* const* inputs, std::size_t count)`, and the replay driver builds that array from its input list. The hook stays weak and optional as before. For each operation I look for an input whose file name is the operation's name, alone or followed by "_" and a description, and whose contents, replayed as a successful reply, give the operation its value. I could have kept the flag and recorded the path of every input that set it, then matched names afterwards. It is simpler to re-run only the named candidates in a fresh client with its own `VirtualClock` and `ReplayingTransport`. Then the answer depends on that one file and on nothing else in the replay. With that, the flag is no longer needed, and the tally shrinks to the set of methods sent, `methods_sent`.

That set still has a job. An operation that sends two methods (a transaction, then the lookups of its confirmation) reads the same reply for both, so no single input can give it its value. It stays exempt, as now. Its parts are checked through their own seeds.

File names cannot hold spaces comfortably, so "get_block signatures" and "get_block none" become "get_block_signatures" and "get_block_none". The corpus files will probably need renaming to match, and that still needs a look. The comment on `Operation` should say that its name also names its seeds.

There are edge cases in the name match. The match compares the whole file name, so "get_blocks" does not count for "get_block": the character after the prefix is "s", not "_". But "get_block_signatures" does count for "get_block" if its reply happens to give `get_block` a value. That is acceptable, because the rule only asks for a seed named after the operation that works. Because the file name includes any extension, "get_balance.json" would not match, so a seed without a suffix must have no extension. If a file cannot be read, the body is empty, and the operation most likely ends in an error and does not count.

The new message says that no seed named after the operation gives it its value, and it names the method a seed should reply to. Tests should pin down several things. An input that gives an operation its value but is named after something else no longer satisfies that operation. A suffixed seed such as get_balance_positional does satisfy get_balance. A name that only shares a prefix without the underscore does not. Two-method operations are still skipped. And the replay still returns 1 when any seed is missing.